The export dialog can write the list's text, its CSV table and its REDCap table. It cannot write any of the forms built on randomisation codes. Those are the site copy (as text or CSV), the unblinding key and the blinded REDCap table. Users who generate a list with codes need these to hand out to centres and to keep for unblinding. Choosing one of these forms in the export should write it from the list as generated. The same conditions as for the tables apply: the view must show the generated list unchanged, and the design must use codes. If either condition fails, the user gets a message saying why and no file is written.

Today `exportList` has one path that writes the view's text as it is. Every other type goes through `writeAuditFiles`, and that takes an `AuditFileRequest` in which the choice fills only `csv` or `redcap`. The ternary `choice.type == ExportType::Csv ? request.csv : request.redcap` assumes there are only two table types. Once the export types include `SiteCopyText`, `SiteCopyCsv`, `UnblindingKey` and `RedcapBlinded`, each of those would silently land in `redcap`. The request type also has no place for the code forms, so I need a request that holds both the audit part and the codes part.

My plan is to use a `GenerationFileRequest` with an `audit` member and a `codes` member, built by `makeGenerationFiles` from the generation area. I'll rename the private `writeAuditFiles` to `writeGenerationFiles`, which calls `makeGenerationFiles`. The refusal handling stays as it is: a `CatalogueMessage` is shown and the call returns false. The actual writing still goes through `kelvaron::writeAuditFiles` with the vector of `AuditFile`. That reuses the existing overwrite prompts and progress reporting, so the code forms need no separate writer. Refusing a list without codes belongs in `makeGenerationFiles`; the model does not check it itself. The test expects the message `MessageCodesOff` and no file, so that refusal has to come from there.

To turn a choice into a request I'll write a `tableRequest` function with a full switch over `ExportType`. I prefer a switch without a default over extending the ternary, because the compiler then warns when a new type is added and not handled. `ExportType::Text` leaves the request empty. It can't actually reach that point, since `exportList` returns early for the text type, but the switch still has to cover it. `saveReport` moves to the new request by filling `request.audit.report`. It keeps its `LaterStage` wrapping of progress and the check that the view shows the generation.

The site copy has to be written in the interface's language. So `exportList` always sets `request.codes.texts` from a new `siteCopyTexts()`. The captions come from `formLang_`: `LabelSiteCopy`, `LabelSiteCopyPatient`, `LabelSiteCopyCode` and `LabelSiteCopyArm`. The centre and stratum line prefixes are taken from `derived_`, so they match what the list view prints. The order of the fields has to follow the `SiteCopyTexts` aggregate in the codes headers, and I should check that. The header needs the codes include, the `GenerationFileRequest` forward declaration and the updated comments. Separately, `exportTypeOf` has to keep a site-copy filter from turning into the list's text or table based on the extension. A `.txt` name under a site-copy filter should give `SiteCopyText`, and `.csv` should give `SiteCopyCsv`.

The tests should pin down three things. First, with codes switched off, exporting a site copy gives only `MessageCodesOff` and creates no file. Second, with codes on, all four forms are written without any message. Third, the start of each file is correct: the site copy begins with the study title line and the Patient/Code header, the unblinding key begins with `code,center_number,`, and the blinded REDCap table begins with `redcap_randomization_number,`. A separate table test for `exportTypeOf` should cover each filter against `.txt`, `.csv`, uppercase and missing extensions.